There is no way to check, from the main window's tools menu, whether the event journal agrees with the entries, payments and closings that have been recorded. We want a menu entry that opens an integrity-check window, so that discrepancies can be found without digging through the data by hand.

The main menu definition lists the tools section as Usuários Ativos, then a separator, then the Cópia de Segurança submenu. The tool-window wiring registers openers only for the Febraban batch, backup and restore windows. So no menu item and no opener exist for an integrity check. The existing pattern is clear. I add an item to mainMenu() named VerificarIntegridade, with the accelerator on V and a hint describing the check. I place it between the separator and the backup submenu. Then I register a window opener keyed on the same name that runs the integrity dialog modally with the main window's database. The dialog itself lives under reports, and that code still needs a look.

In TestPrincipal, menuItemsInOrder pins the full menu text. That means the expected list needs the new entry with its exact hint, in the position right after the separator. It should not get a separator of its own. toolItemsOpenTheirWindows_data needs a row that checks clicking VerificarIntegridade opens frmVerificarIntegridade. Like backup and restore, the row uses access code 9999. That code probably stands for a session with full rights, but this needs confirming.